Book list columns open at their fixed configured widths, so long captions and cell texts get cut. The last column also stretches to fill the window, and that stretched width is what gets saved. I want columns to open wide enough for their caption and contents, within a sensible maximum. A width the user has stored should always win and be saved unchanged.

Right now CreateControls sizes each header section to the column's configured Width and turns on setStretchLastSection. This causes two problems. A caption like "Обозн. по умолч." is wider than its 100 pixels, so it shows truncated. The stretched last column is stored at whatever width the window gave it, and restored at that width later. My plan is to turn off the stretch. Then, in Init, after FillView and before LoadRBLocalConfig, I measure each column. The width is the largest of the caption's sectionSizeHint and sizeHintForIndex over the first 100 rows. I cap it at KVMaxColumnWidth and never go below the column's own Width. Stored widths are applied afterwards, so they still win. The caption hint should include the sort indicator when the book is sortable, so I show the indicator temporarily while measuring. Limiting the scan to the first 100 rows keeps big books fast.

The unit-list test can no longer expect exactly 100 for column 1. It should expect more than 100 and at least the header hint. The book tests should cover three things. A long maker name widens column 0 without going past 500, and a very long URL caps column 1 at exactly 500, which is also what gets stored. Stored widths of 120 and 150 survive a resize to 900 pixels and are saved unchanged. The stretch stays off.